Parts of the code are laid out in different ways. Some lines run past the line limit that others keep to. Some calls are wrapped at odd points, and one include list is out of order. The sources should be brought back to one consistent layout, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this test file, the QWheelEvent construction in Wheel is broken after the empty modifiers argument. That leaves Qt::NoScrollPhase on the second line, where the configured column limit would have let it fit on the first. In wheelZoomsAboutThePointerAndDragPans, the `where` lambda is written on one line that is probably longer than the limit. Neither spot matches what the formatter produces. The same drift shows up elsewhere: some calls are wrapped early, some lines run long, and player/PaletteView.h comes after player/PlayerWindow.h in an include block. So the fix is to run the project's formatter over the whole tree, not to hand-edit single spots.

Running the tool keeps the layout reproducible and lets a format check pass from now on. The lambda body gets its own line, and the wheel arguments are packed to the limit. Nothing semantic moves: the same arguments go to QWheelEvent, and the test still compares the zoom after two notches. Rebuilding and running the tests is enough to confirm this.